When a scan record matches the drive as it was listed, the drive-select page offers to reuse it without checking that the same medium is still attached. If the disk was pulled, or another one now sits at that node, the user may reuse a record for a disk that is no longer there. In that case the user should be told the drive is gone and the drives should be listed again, with none chosen, so they pick again.

In InnerLoadScanResult the record-fit check runs against the drive as it was listed. Once the record fits, the code goes straight to AskReuseRecord. Nothing confirms that the medium is still at the chosen row's node. I will put a check between the fit test and the question. It fills a DriveChoice from m_modePage and asks EngineLink::IsRowMediumThere with the choice's partitions and row. If the medium is gone, I clear m_useRecord and return kReuseStay, so the page does not start a scan against the wrong disk. I ask before the dialog rather than after a "Ok", so the user is never asked about a record for a disk that has left.

Leaving the drive means telling the user with TellDriveGone and calling CBaseModeWidget::ForgetLastChoice. Then slotRefreshBtnClicked(false) lists the drives anew. The forget step matters because otherwise the refresh could select whatever disk now occupies the old place. The related tile and partition-table code, and the manager's missing-drive path, change to match: after a refresh, no disk is chosen automatically unless it is the one the user last searched. Because of that, the existing tests need an explicit drive press before Start is enabled. A new test should swap the medium at the chosen node and check three things: no reuse dialog appears, no return code is emitted, and no tile is chosen afterwards.